Three problems in how OCR lines come out. Tightly set lettering, such as a proportional face's narrow word space, loses its word breaks because the word spaces fall under the plain minimum. A quote mark that opens a word, as in TYPE 'X', is glued to the word before it. And when the detector's box is too tight across a line, the tops of capitals, descenders or the bar of a T are cut off. I want the words split, quotes placed and glyphs kept whole in these cases.

Today `word_breaks` splits a line's blanks into two groups and takes the mid-point as the threshold only when the upper group's mean is at least `gap_separation` times the lower's. Even then it clamps that threshold up to the plain minimum, so a tightly set face whose word spaces sit under that minimum never breaks. I will add `gap_clear_separation` (3.0). When the groups are that far apart and the upper group holds three or more blanks, the clamp's lower bound drops to `floor`. Two such blanks alone keep the plain minimum. Wide letter gaps, as in bold capitals round a T, don't meet the ratio and stay in the word. Figures need care because a narrow 1 stands in a wide blank. For the figures' call I pass a copy of params with the new separation set to infinity, so it never applies there.

In `place_characters`, a ' or " that is clear of the word before it (its gap above the capitals' threshold) and close to the next letter (gap at or under that threshold) moves the break before it and drops a following space. Nothing after a figure moves, because there the mark is a foot or inch mark.

Separately, I'll declare `frame_around_ink`. It takes the first cut's `InkProfile` and the cut's `height`, and grows the frame by a tenth of its thickness on each side where the ink reaches the cut's edge. The frame is returned unchanged when no ink is measured. The cutting code probably still needs a look so it calls this before cutting again.

Tests should pin down the tight-capitals case with a 1 among figures, the quote case AB 'C', the two-blank and bold-T cases, and the frame growing per edge.